Key handlers cannot tell an auto-repeated key from a real press today. A held key arrives as a stream of indistinguishable key-downs. Handlers that should act once per press, or treat a held key differently, need a way to know when a key-down is only a repeat.

Today the key sink interface has only OnKeyDown and OnKeyUp, and the comment says auto-repeats arrive as fresh key-downs. The Qt key source sends every KeyPress to OnKeyDown, repeats included, and sends the release to OnKeyUp only when it is not an auto-repeat. The information exists at the source through isAutoRepeat(), but nothing downstream can see it. I will add a virtual OnKeyRepeat with a default body that forwards to OnKeyDown. Sinks that don't care keep their current behaviour without edits, and sources that can't detect repeats still call OnKeyDown. I prefer this to adding a repeat flag to OnKeyDown, because that would change the signature of every implementer.

The Qt source then has to route auto-repeat presses to OnKeyRepeat. CKeyboardHook should override it to deliver through the same down handler, with a Repeating() flag set for the duration of that call. Tests should pin four things:
- an auto-repeat KeyPress reaches OnKeyRepeat rather than OnKeyDown;
- the default still reaches OnKeyDown;
- Repeating() is true inside the handler and false afterward;
- auto-repeat releases still do not call OnKeyUp.